The app has no way to delete a message for good, search a folder on the server, or create, rename and delete folders. All three are needed, and each can go wrong in ways users would notice. A permanent delete must not also wipe messages that other clients marked deleted, and a refused delete must not be reported as success. A search must return the newest matches and must never send line breaks or NUL. Folder names users type must reach the server correctly encoded, and refusals must come back as clear, contextual errors.

Today the operations tests stop at moving messages. The move path already marks the message \Deleted with a judged STORE and then expunges. That expunge logic sits inline in move_uid. I am pulling it out into expunge_uid so a new permanent delete can share it. Search, the starred list and folder management go into a separate mailbox_ops header, so the test file needs that include too.

For delete_uid_for_good on IMAP, I want one table-driven test covering three outcomes. With UIDPLUS in CAPABILITY, the only expunge sent is UID EXPUNGE 7, and the connection goes back to the pool. Without UIDPLUS, UID SEARCH DELETED answers "3 7". Another message is also marked deleted, so no EXPUNGE may follow, and the call still returns "ok" with the connection pooled. The third case is a STORE refused with NO [READ-ONLY]. It must come back as that error text, not as a deletion, and the connection must be dropped. I check the pool after each case: take_again for the pooled ones, an empty connections map for the dropped one.

Search has more edges. The query "a\"bé\\c" has to go out as TEXT "abéc" under CHARSET UTF-8, because quotes and backslashes are stripped, not escaped. The server answers with 150 UIDs plus a second SEARCH line repeating 150 and 149. The FETCH must name exactly the 100 newest, from 150 down to 51, with no duplicates. The server replies in ascending order and includes one FETCH without a UID. The result must skip that entry and still come out newest first, 150 then 51. Two other outcomes should not be errors: a search answered OK with no hits, and one refused with NO [BADCHARSET]. Both should give an empty list, send no FETCH, and leave the connection pooled. CR LF, a bare LF and NUL must be refused before anything is sent. The error should start with "validate: invalid character in input: '", and the connection should still be usable afterwards.

For folder management the rule is that names the user typed get trimmed and encoded to modified UTF-7, while names taken from the server's list go out as they are. Only quoting is applied to those. One scripted session can check a whole sequence. Creating "  Reçus & more \t" sends CREATE "Re&AOc-us &- more", and a refused SUBSCRIBE after it is passed over. A rename from a listed name containing quotes to the typed name " Übrig" sends RENAME with the old name verbatim and the new one as "&ANw-brig", then UNSUBSCRIBE old and SUBSCRIBE new. Delete first SELECTs INBOX so the target is not the selected folder, then unsubscribes. A NO [NONEXISTENT] on DELETE then comes back prefixed with "the server would not delete that folder: " and the connection is dropped.

Bad names need their own table. If a name is empty after trimming, the reply is "enter a folder name" and no connection is ever taken, so take_again should still find it pooled. CR, LF or NUL in a create, rename (either name) or delete name gives the validation error wrapped in that command's context. I expect, probably, that a connection is taken, nothing is sent on it, and it is then dropped. The script marks it dropped in those cases.

The existing move tests should keep passing unchanged once the expunge moves into the helper, because the command sequence they script does not change.